The command-line test suite for the K-ROVA tool does not pass when it runs against a Windows build. It compares output that uses "\n", but text written on Windows ends its lines with "\r\n". It looks for the demo's backups below the data folder it passes to the tool, but on Windows the backups go under the user's roaming application data. It also runs checks that depend on Unix behaviour, such as SIGTERM and a backup folder below a plain file. The suite should give the same verdicts on Windows and stay unchanged elsewhere, so the Windows build is covered.

Today the test helper that runs the tool gathers stdout and stderr as UTF-8 and hands them back unchanged. Every comparison expects "\n". On Windows, text output ends its lines with "\r\n", so exact compares and startsWith checks on whole lines would fail. The fix is to turn "\r\n" into "\n" in both streams inside the helper, and only under Q_OS_WIN. That one place keeps the assertions free of per-line platform handling. The tool's Print changes too: it writes UTF-8 to pipes and uses the console API only when the handle is a console. Under QProcess the handle is a pipe, so the test reads UTF-8 either way.

Backups() builds the path by joining a fixed relative string under the data folder. That holds because the tool honours XDG_DATA_HOME on Unix. On Windows the application data location is probably based on APPDATA and ignores that variable, so the test would see no files. I'll move the location into a static BackupsFolder(dataHome) that returns the APPDATA path on Windows and dataHome plus the demo folder elsewhere. Backups() then calls it with Path(dataHome_). Because the Windows folder is real and outlives the temporary directory, earlier runs leave backups behind. Any count of backups would be wrong, so initTestCase removes that folder recursively right after checking the temporary directory. On Unix the same call removes a folder inside the fresh temporary directory, which costs nothing.

Two checks cannot run on Windows, and I'll guard them with #ifndef Q_OS_WIN rather than try to imitate them. The first is the case of a backup that cannot be made because its folder would sit below a plain file. It relies on pointing the data folder at that file, and on Windows the backups ignore that folder, so the setup means nothing there. The second is the SIGTERM test in logLines, which sends a signal that Windows lacks. The tool now stops after a whole line on console control events, but a test process cannot easily send such an event to a child that shares no console. The earlier parts of logLines, which count 38 tabs per line and look for "\tBulk\t", still run on every platform.

On Unix the suite should be untouched: the same path, the same bytes and the same checks. On Windows it should pass with normalised line ends and backups found under APPDATA. The guarded blocks are the only coverage that is skipped there.